Sign-up and similar screens need a short consent sentence, such as "By signing up you agree to the Terms of use and Privacy policy.", where "Terms of use" and "Privacy policy" are clickable. Clicking each one should open the matching page of the service in the user's browser, so users can read what they agree to before going on.

I want a small label widget that takes the action phrase ("signing up") and builds the full sentence, with the two phrases as rich-text links. A pure static helper for the sentence text lets the test check the wording without a widget. The links should carry internal schemes, "yorbi-legal:terms" and "yorbi-legal:privacy", instead of raw web addresses. The widget then catches linkActivated and sends the real pages to the existing launcher, so the banner path for a browser that fails to start probably still applies. The two page URLs belong in one legal helper, so nothing else hard-codes them.

The test should pin the exact sentence. It should check that the terms URL ends in "/terms/" and the privacy URL in "/privacy/", and that both are on the same host. Emitting both links in privacy-then-terms order should reach the fixture launcher in that same order. Opening may be queued, so the test waits until two URLs have been opened before comparing.